Message rows can't reliably tell the user's own messages and calls apart from other people's. The rows are built off the main thread, and the user's key may not be known yet. Rows should recognize the user's key from any thread. A row asked too early should answer "not mine" for now and still come right once the key arrives.

In the standard services setup, the shared managers are created in order: InviteManager, ConversationsManager, then the ConversationModel dock and notices. Nothing yet tells MessageModel where to get the user's key. MessageModel asks a key source to decide wasSentByUser, and rows are built on background threads. The UserModel belongs to the main thread, so reading it from there is not sound. UserManager now keeps a mutex-guarded copy, localPublicKey(). It returns an optional that stays empty until a key is known, and it is updated when publicKeyWithCompletionHandler gets the answer.

So I install the source here, after ConversationsManager, as a lambda that asks UserManager::sharedManager() each time. I don't capture the manager once, because tests replace the shared manager. Returning the optional means an unknown key answers "not sent by user" without fixing that answer for good. The MessageModel test should pin both halves: false while the key is unknown, then true once the key is known.